Several GUI test suites each start the main window their own way: they create a MainForm with autostart off, resize and show it, wait for it to be exposed, run the startup timer, and then tear it down with the exit backup silenced. The backup test carries its own copy of this. It should start and stop the program the same way the other suites do, so the steps are not kept in several places.

Today MainFormBackup derives from plain ::testing::Test. It owns a std::unique_ptr<MainForm> and, in start(), turns autostart off, builds the window at 1000×700, shows it, asserts it is exposed and calls Timer1Timer. Its TearDown stubs the exit backup with a no-op (only if main exists), resets the pointer and processes events. The other suites are moving onto a shared ProgramFixture, so I'll base this class on it too. Then start() reduces to startProgram({1000, 700}) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed window wait still stops the test. After that it keeps writing the temporary folder into BACKUP_PATH. I drop the local TearDown and the main member because the fixture owns them. I probably need to confirm that the fixture's TearDown stubs the exit backup as safely when main is null.

One edge case: these tests depend on the real exit backup running. The fixture must leave it in place until teardown, and must not disable it in startProgram. The tests that end the program and check the archive should show this. I also need to check that start() can still be called again inside a test to restart the program, since the fixture now holds main. SetUp keeps asserting that the temporary folder is valid.